Tests can only read memory figures for the test process itself or for whole process trees. They cannot ask how much memory one given process holds right now. They also cannot find the renderer processes that a web engine's zygote forks, which are grandchildren of the test process rather than children. Both are needed so tests can check the memory of web renderers.

Today the header offers peakMemoryKB, which reads VmHWM from /proc/self/status, treeMemoryKB, processTree and the gone checks. I need two more things. The first is the current resident memory of an arbitrary pid, in KB, returning 0 once the process is gone. The second is the list of this process's grandchildren. A web engine's renderers are forked by its zygote, which is a child of ours, so the renderers sit one level below our children. processTree from our own pid would return every descendant mixed together, so it does not isolate the renderers.

For the resident figure I generalise the status reader so it takes a process name and a field. Then VmHWM for "self" and VmRSS for a pid share one parser, and a missing file or field yields 0. For grandchildren I reuse childrenByParent and take the children of each of our children. I also move treeMemoryKB next to it, using a descendants helper. The header no longer needs QtGlobal, since QList already brings in qint64.

A test should check that residentMemoryKB returns 0 for a finished pid and a positive figure for a live one. It should also check that grandchildren lists exactly the processes a child forks.